The segment encoder hands each whole segment to libmp3lame in a single call. Profiling shows a large share of the encoding threads' time going to memory work rather than encoding: allocating and clearing large input buffers, the page faults that follow, and handing that memory back to the system. I want the parallel segment encoding to spend its time encoding. The MP3 bytes produced for each segment must stay the same, including flush and error handling.

Right now SegmentEncoder::Run sizes one output vector for the whole segment. It passes all n samples to lame_encode_buffer_float in one go, then flushes into the tail of that same vector and trims it to got + flushed. The comment I'm adding records that libmp3lame allocates and clears input buffers as large as each call. So a whole segment per call means big allocations on every segment, page faults on fresh memory, and that memory going back to the system. In the profile this is about a fifth of the work of two threads. The fix is to feed lame a few frames at a time: a piece of frameSamples_ * 8 samples per call.

Because each call now returns only part of the output, I encode into a small reusable chunk buffer sized for one piece plus lame's slack, and append the bytes to `out`. I reserve `out` to the old full-segment size up front so the appends don't keep reallocating. The flush also goes into the chunk and is appended afterwards. The final resize goes away, since `out` only ever holds real bytes.

Edge cases: the last piece can be short, so I take std::min(piece, n - at). Mono still passes left as right, with the same offset. The loop stops as soon as got turns negative, and a negative result still skips the flush and sets job.failed. LAME keeps its state across calls, so the frames should be identical to the single-call output. A test should check that the encoded segment bytes, and so the kept post-pre-roll frames, match those of a whole-buffer encode. It should cover a segment length that isn't a multiple of the piece size, and mono.